The stock reports, such as the over- and under-limit report, still total the stock documents on every run, and on large sets this is slow. The plan is a stock summary per material and warehouse that the other summaries sit alongside, kept current as documents change. Sets whose summaries were made earlier must get it automatically at their next report, just as they already get the missing indexes. A half-made or foreign set of summaries must still be left alone, and the figures must match what the documents show.

HasSummaries asks sqlite_master for the four summary tables and the ix_ICInventory_Held index in one query. It takes the table count as the total minus the index count. With no tables it builds everything through AccountSummariesSql. With anything other than four tables it returns false and leaves the set alone. With four tables and no index it adds the indexes and ignores any failure, because they only affect speed. Nothing in it knows about a stock summary, so a set made before one would never get it.

I add t_StockSum to the query but count it in its own column. That way "tables" still means the original four, and the four-or-nothing test keeps its meaning. I compute the count with a CASE instead of subtracting indexes. A fresh build happens only when both counts are zero. A set holding t_StockSum but none of the four falls to the tables != 4 branch and is left alone, which is what I want for someone else's half. With the four present, a missing stock summary is built first through a new AccountStockSummarySql (table, fill, triggers), and then the indexes as before.

Unlike the indexes, I don't swallow errors from the stock summary. The reports will read from t_StockSum whenever HasSummaries says yes, so a failure should probably reach the outer handler and leave the reports totalling the documents. Rpt112 switches to t_StockSum under HasSummaries.

A test should do the following:
- drop the index, the stock triggers on ICInventory and POInventory, and t_StockSum;
- check that one call recreates both and a second call still succeeds;
- update and insert stock rows, and check that the summary matches the document totals.

The figures test should also move stock rows between warehouses and materials.